The block read of PCI configuration space and the listing of functions in a PCI segment are our own driver requests, but nothing checks how they treat records that are built wrong. They should refuse anything they cannot carry out exactly as asked, with ERROR_INVALID_PARAMETER. That covers a block length other than the two supported sizes with their flags, an address that points at a register or lacks the enable bit, and a list buffer that is empty or ends partway through an entry. A refused request must not leave the driver unable to serve the next one. These rules need to be held by tests.

The request-handler tests already send records through the fixture's `Send` and read the driver's last error. `ExpectGoodConfigRead` gives a plain way to check that a normal configuration read still works. What is missing is coverage of the two requests of our own, `IOCTL_READ_PCI_CONFIG_BLOCK` and `IOCTL_LIST_PCI_SEGMENT_FUNCTIONS`, when the record is malformed. I need to confirm in the handler that every rejection below sets ERROR_INVALID_PARAMETER and makes `Send` return false. If any path still does a partial transfer, or sets a different code, this test will show it.

The accepted block lengths come from `ConfigBlockLength`: 320 for a 256-byte block and 5120 for a 4096-byte block. That is the data plus one flag byte per dword. So the cases to refuse are these. A 512-byte block at length 640 is well formed but not a supported size. A bare 256 is the data without its flags. Address 0x80000040 starts at a register instead of at the top of the function. Address 0 has no enable bit. For the list, a length of 4 (one entry) is accepted. Zero and 6, which is part of a second entry, are refused. I will write these as one table with `SCOPED_TRACE` naming each case, so a failure points straight at its row. A separate test per case would repeat the same setup nine times. After each row I call `ExpectGoodConfigRead`, so a rejection that leaves state behind shows up on the very next request.

Two successful behaviours also need pinning. First, a list buffer that holds only one `kListedFunctionSize` entry still succeeds. It must report the full count in `FunctionCount` (2 with this fixture's devices) and fill the first entry, which should have bus 0. A caller can then resize its buffer and ask again. Second, a block read of an absent function, at segment 3 via `SetRequestSegment` and address 0x80050000, must succeed with `ConfigValue` set to ERROR_SUCCESS. Every data byte should be 0xFF and all 64 flag bytes should be 1, meaning every dword was attempted and read. An absent function is not an error, and the flags must not claim it failed.

The buffer is sized with `ConfigBlockLength(4096)` so that even the largest accepted request writes within bounds. Reusing it across rows is fine, because each row only checks status. The final checks look at the first 320 bytes, which the absent-function read rewrites.

The test goes after the closing of the anonymous namespace in this file. I still need to check that the fixture is reachable from there. The other test file in this change only gets its long expectations re-wrapped, with no change in what it checks. Nothing in the handler's interface needs to change for this.